Erasing a 12F629-style chip keeps its factory OSCCAL calibration word by reading it first and putting it back afterwards. A code-protected chip reads that word as 0x0000, though, so the erase "keeps" a value that is not a calibration at all. When the word read is no RETLW, the erase should not go on silently. It should stop unless the user has said what to do, which is either to write a value they type in or to go on without writing OSCCAL. Each outcome should be reported in the user's language.

Today the messages struct carries a single calibration text, calibrationKept, with %OSCCAL% and %BG%. calibrationNote always formats that text. EraseChip writes back whatever startKeepingCalibration read, with no check that the word is plausible. On a protected part the read returns 0x0000, and the erase then writes that back as if it were the factory value, so the real calibration is lost and nobody is told.

The check is simple: an OSCCAL word is a RETLW, so (word & 0x3F00) == 0x3400. When it fails, the worker thread cannot ask the user itself, so the answer has to come in from the GUI side. I plan to pass a CalibrationAnswer into EraseChip, saying whether the user was asked and, if so, what value they typed. If the user was not asked, EraseChip fails at the Calibration stage before any bulk erase, reporting the word it read. If a value was typed, that value is written. If the user chose to go on without it, OSCCAL is not written and stays 0x3FFF. The band-gap bits are still put back in every case.

Each outcome needs its own text, so the struct gains calibrationLost (%OSCCAL%), calibrationTyped (%OSCCAL%, %BG%) and calibrationNotWritten (%BG%). calibrationNote then takes the text as a parameter. IcspTexts::load reads them from three new language keys, and the test rig sets short strings for them. Separately, writeCode should skip the calibration word so the image never overwrites it.

A data-driven test should cover four cases: unprotected, protected and not asked, protected with a typed value, and protected going on without it. For each it should check the word at 0x3FF, the band-gap bits and the note or message. In the not-asked case it should also check that no bulk erase happened and that the code is untouched.